When one of several loading child windows finishes before the others, a window opened after it can be given the same worker slot as a window still loading. When either window in that pair finishes, it clears the shared mark and printing comes back on while the other is still loading. Printing should stay off until every loading window has finished.

Right now StartWorker raises RunningWorkerCount, capped at the size of RunningWorkerSlots, marks the slot at index count−1, and stores count as WorkerSlot. That only works while windows finish in the reverse of the order they opened. Say a and b are loading and a finishes. The count drops to 1, and the next window c takes slot 2, which b still holds. When b finishes, its slot is cleared, and printing is enabled although c is still loading. The fault is treating the count as the slot number. I keep count−1 as the first choice because it matches what happens in the normal case. Only when that slot is already marked do I take the first free slot found with std::find. If every slot is marked, which should only happen after miscounting, I fall back to count−1 so we stay inside the array. WorkerSlot then comes from the slot's position plus one.

The test should open a and b, finish a, then open c. It should check that the count is 2 and that c's slot differs from b's. After b finishes, printing must still be off. After c finishes, printing must be back on and the count must be 0.